The jump and load test fixtures still lean on the shell's global state. They clear the shell's fixed texts, set the load unit through glo(), and take the shell's program settings. Each fixture that changes glo().loadUnit has to put it back in its destructor. I want each fixture to own its program settings, so the tests no longer depend on the shell and no shared state leaks between tests.

Right now JumpFixture builds its JumpTest with testkit::shellProgramSettings() and calls fixedTexts().fill({}) in its constructor. The load fixtures do the same. LoadFixture, LoadSaveTest, LoadParkingTest and JumpParkingTest also write glo().loadUnit and reset it to 0 in their destructors. That global coupling is the problem. Every test borrows the shell's settings object, and cleanup is only as good as each destructor remembering to undo its writes.

I'll give each fixture its own settings-holder member, declared before the test object. Members are built in declaration order, so it exists when the test object takes its settings(). Tests then set program.loadUnit directly. Since the holder dies with the fixture, the destructor resets go away. LoadFixture still needs its resetUnitLink(). The fixedTexts() fill probably stops mattering once nothing reads the shell's texts, though that still needs a look. JumpParkingTest inherits JumpFixture, so it should use the inherited program, including for the reopened JumpTest. The unit-conversion parking cases should keep passing when the unit changes through the member rather than glo().